Switching the database from the chooser ignores whether the restart program actually starts. If it fails to launch, the new choice is already stored, the main window closes, and the user is left with nothing and no explanation. A failed restart should say so, naming the program it tried to run, and keep the current database. Separately, collections in folders that cannot be written to should still appear in the chooser.

In BASEFW the choice is stored through storeChoice(chosen.key), then os::startProgram for starter.exe is called and its result thrown away, and kMainWindow is released regardless. When the start fails, the program ends with the new key already recorded and no restart behind it. I'll check the status instead. On failure I put the choice back with storeChoice(s.KATADOL), so the running collection and the stored one agree again. Then I show a stop box naming os::programPath(s.TEKDIR, "starter.exe") and saying the database was not changed, and release only the chooser window W. Closing the chooser should reopen it rather than end the run. Undoing the stored choice is simpler than delaying storeChoice until after the start, because the starter probably reads the stored choice when it comes up.

The chooser's listCollections also loses its readOnly argument. It only reads the headers, so it can always open them exclusive and read-only, and collections in unwritable folders get listed. Tests: a failed start returns a false status whose message names the starter, and it leaves no lock on an open table behind, since the settings are reopened right afterwards.